Ctrl+F7 from the main menu should open the predictive maintenance measurement card. It should first ask which year to analyse, offering the plan's year range, and then open the card for that year, with the year in its caption and in its year field. Nothing checks this path today, and the modal test helper only knows how to answer card windows, so the year prompt cannot be answered at all. The path needs test coverage, including that leaving the card through its close box writes nothing to the predictive data file.

The modal test helper polls for the active modal window, remembers it, and casts it to CardDialog. When the window is a card and scripted steps remain, it runs the next step on it. Any other window, or a card that arrives after the steps run out, is logged in `unexpected`, using the box text for a QMessageBox and the window title otherwise. A QInputDialog asking for the year would therefore be logged as unexpected. Nothing would answer it, the card behind it would never open, and the test would stall or fail for the wrong reason.

I want the helper to answer a non-card window. I am adding an optional `other` callback that takes the QWidget and returns true when it has dealt with it. The poll calls it only when the modal is not a card. If it returns true, the poll returns before the unexpected branch. Because `m_last` is already set to that window, it is not handled twice. Changing the step type away from CardDialog* would mean editing every existing test, so a separate callback that existing tests leave empty keeps them unchanged. When the callback returns false, the window still falls through and is logged as unexpected, so stray message boxes are still caught.

The test sets FirstYear to 25, LastYear to 27 and PlanWeeks to 104. The prompt's handler records its title and label, sets the text to "2026" and accepts. I pin the exact prompt "RUTAS DE PREDICTIVO|INTRODUZCA AÑO DE ANALISIS (2025 a 2027):  ". That checks the range is the two-digit years plus 2000, and it keeps the trailing spaces. The card step reads the Label10 label, which the card uses for the year, and expects "2026". The caption must be the measurement caption with "2026" after two spaces. Closing through the close box must leave no PORTAL.PRD file, matching the Ctrl+F9 test's check on PORTAL.RPW.

This needs QInputDialog and QLabel includes in the test. The predictive card itself, and the new week helper that caps at PlanWeeks while keeping weeks before the horizon negative, live elsewhere. The main window's Ctrl+F7 binding and the prompt code probably still need a look to confirm they produce this exact title and label.